The fuzz replay tests pass even when a target draws outside a scene. The graphics device refuses such draws and logs a complaint each time, so the drawing code under fuzz is never actually run, and the test output fills with noise. Targets should draw the way the game does, inside a scene, and the replay suite should fail any target that still draws outside one.

At present each FuzzReplay case only runs the target's one-time set-up in SetUp and then feeds it seeds, their cuts, and saved crash inputs. Nothing checks what the drawing layer says. When a target issues a draw call outside BeginScene/EndScene, the device rejects it and prints a line containing "called outside BeginScene/EndScene". The test still passes, even though the rendering path it was meant to exercise never runs. So I want to catch that line. I'll install a log sink with plat::SetGfxLogSink in SetUp and reset an atomic counter there. The sink uses strstr to look for that phrase, bumps the counter on a match, and still forwards every line to stderr, so nothing is hidden. In TearDown I clear the sink and EXPECT_EQ the count to zero, naming the target in the failure. I'm making the counter atomic in case the drawing layer logs from another thread. I'm matching the message text instead of adding a hook inside the device so the check stays in the test, though it is fragile if that wording ever changes.

The other half of the fix is on the target side. The shared helpers gain a DrawFrame that clears the renderer, begins a scene, turns depth testing off, sets an identity world matrix, runs the caller's draw, and then ends the scene. Targets that draw probably need to move onto it. After that, each target with a drawing path should replay with a count of zero.